When I press Down in the main window's task list and the next row is hidden below the view by only its last pixel line, the selection moves but the list does not scroll, so that row stays partly cut off. Keyboard navigation should always bring the newly selected row wholly into view, including this exact boundary case, and scroll no further than needed.

Scrolling the list is done through vscroll, and the list container's y offset follows its value. The view shows rows from -lstContainer->y() down to -y() + viewHeight - 1. cellRect(k, ListColumn::Title).bottom() follows QRect's convention, so it is the last pixel row inside the cell, not one past it. My guess is that the scroll-into-view check runs after Down changes the selection and compares the row's bottom() against -y() + viewHeight with an inclusive test, or mixes bottom() with a one-past-the-end edge. A row whose last line sits exactly at -y() + viewHeight is then treated as visible, though it is one pixel below the view. I need to find that comparison and make the two sides use the same convention, not add a padding term that would scroll too far.

The test should build exactly that state. It adds 40 tasks, finds the first row k whose bottom is not above the view height, and sets vscroll to bottom - viewHeight so that one line is hidden. It highlights k - 1 and presses Down. It should check that k is selected, that vscroll ends at exactly bottom - viewHeight + 1 (the smallest scroll that shows the whole row), and that the row's bottom is now inside the view. Rows already fully visible must not move.